The compare dialog still passes raw Win32 leftovers through its framework calls. Browsing hands a numeric flag set to the file dialog, the system-menu and icon calls carry fixed boolean arguments, and a drag-icon handler does nothing the framework couldn't. This plumbing obscures intent, and the browse test depends on a magic number.

Today `CCompareDlg::Browse` builds its `CFileDialog` from `kBrowseFlags` (hide read-only, overwrite prompt, multi-select), the filter and `fileDialogs`. The browse test mirrors that with its own constant, 0x206, and expects it in every `FileDialogStandIn::Opening`. Those flags never vary, so they belong to the file-dialog abstraction rather than every caller. The same applies elsewhere. `GetSystemMenu(false)` is always called with false, `SetIcon` is called twice to set the big and small icons, `OnSysCommand` carries a `param` it only forwards, and `OnQueryDragIcon` just returns `icon`. I'm dropping each of these arguments and overrides in favour of framework defaults, rather than giving them named constants.

Other parts have to move with this. The `CFileDialog` constructor, the `Opening` record, `GetSystemMenu`, `SetIcon` and `OnSysCommand` signatures all change, and the message map and header probably need a look. In the browse test I only remove the flags. It still has to pin down the filter, the per-side starting folder (empty first, then "/data"), and the reverse-order placement of selections.